There is no way to choose how lnp prints its results. Users want to ask for JSON or for a table explicitly, before or after the command. Without that choice, output piped into a script can come out as a table, and output on a terminal can come out as raw JSON. The top-level usage line should list the choice so people can find it.

Right now GlobalOptions holds only store and component, and the top-level usage printed for an unknown command reads "lnp [--store PATH] [--component PATH] COMMAND [ARGUMENTS]". I am adding an optional --json/--table choice to the global options. It is an optional bool, and when it is unset the output follows whether standard output is a terminal. Commands that print either form also accept the flags after the command name, through an OutputFlags helper on CommandLine. A single tri-state field fits better than two separate booleans, because the two flags are mutually exclusive and the absent case matters.

The usage string changes, so the help test that pins the exact unknown-command message must now expect "[--json|--table]" between the component option and COMMAND. The bash completion test should also offer --json and --table at the top level and on list. I should check that every command which prints tables gets OutputFlags, and that the flags given after a command override the ones given before it.